Every display part (the field painter, the light/dark field, the fixed panels, the half swap, the hidden band) currently pulls the whole main-window widget set from its host and can touch any widget in it. Which widgets a part actually depends on is invisible. Each part should declare, where it is constructed, exactly the widget groups it draws or reads, and use nothing else, so its dependencies are clear and narrow.

Today FieldDisplay reaches for widgets through m_host.w(), which hands back the full MainWidgets, in GrosseFlaeche, paintSmallField and KleineFlaecheN. The same pattern runs through LightDarkField, FixedPanels, HalfSwap and HiddenBand. Nothing in these parts' signatures says which widget groups they need. The host is still needed for state() and colourDocument(), so I keep m_host and only take the widget access off it. Looking at what each part uses, FieldDisplay needs the fields and the value-row widgets. FixedPanels needs fields and regions, HalfSwap only regions, and LightDarkField mainly lightDark.

I give each part a nested Widgets struct of references to just those groups, passed by value into the constructor and stored as m_w. That means each header must include MainWidgets.h for the group types. I could instead pass the whole MainWidgets into the constructor, but that hides the dependencies just as much as the host does now. Inside the function bodies, binding auto& w = m_w keeps the existing w.fields.X style so those bodies barely change. Every constructor call site has to be updated, probably in the main window wiring, to build the struct from its MainWidgets. I also need to check whether DisplayHost::w() still has other callers before deciding whether to keep it. The behaviour should stay identical. A test that builds a part with a small widget set and paints a field can pin down that only the declared widgets are touched.